Today any image whose name climbs out of the pages' folder, such as a shared "../images/logo.gif", shows up grey as unreadable and is never busted, even when it clearly belongs to the site. Pages picked from several folders have the same problem. The wizard should instead mirror the site from the nearest folder that holds every page and image. It must never mirror the file-system root or the home folder. Outside the pages' folder it should read only files that really are pictures. Every grey entry should say why, so users can fix their pages.

At the moment `sourcePath` builds an image's path by joining `m_baseDir` with the cleaned relative name. If `isSafeRelative` rejects the name, it returns an empty string. `measureBase` then marks that entry Unreadable and leaves no note, so the user sees a grey row with no explanation. `setPages` keeps page paths exactly as given, so a page opened through a link is judged by the link's folder rather than its real one. `measureFile` checks `QFileInfo::isFile` and then opens the file with `QFile`. That check and the open happen separately, and the open can block on something like a FIFO. `addImage` finds duplicates by walking every entry, which gets slow on large sites.

My plan is to resolve names once, at the end of each `rebuild`, instead of inside `sourcePath`. For every image I record where its name lies lexically, where it really leads once links are followed, and whether the mirrored root may grow to hold it. The root starts as the common folder of all pages. It widens only for names that really lie where they say they do, and only if the widened folder is one the wizard may mirror. That means the pages' own folder, or any folder above it that is neither "/" nor the home folder nor a folder above home. A second pass fills in each entry: `source`, `output` relative to the root, `outsidePages`, and `refused`, a reason in plain words. `sourcePath` then just returns `source`. I wrap the resolving in a small guard object that runs from a destructor. That way, if `addPage` throws on an unreadable page, the names found before it still get resolved.

I chose to check files by their content instead of trusting the extension the page gives. A file outside the pages' folder is read only if its first bytes match JPEG, GIF, PNG, BMP, TIFF, icon or PCX. I open the file with `O_NOFOLLOW | O_NONBLOCK`, confirm with `fstat` that it is a regular file, and read only a few bytes. `mayRead` runs these checks again when the file is measured, because the disk may have changed since the rebuild. `measureFile` also moves to a single open plus `fstat`, so the size and the regular-file check come from the same open.

There are several edge cases to handle. A name starting with "/" or a drive letter is refused as absolute. A dangling link or an empty name counts as "could not be found". A folder or a special file gets its own message. A link inside the site that leads outside the final root is refused even though its name looks local. In `setPages`, pages are made canonical first, and a set of pages whose common folder the wizard may not mirror throws a `SiteError` that names that folder. The home folder is compared in its canonical form. Duplicate keys go into a set that is cleared wherever the entries are cleared.

Other parts need to change along with this. `Entry` gains the new fields, and `Site` needs `m_root`, `m_keys` and a `root()` accessor. Destination checking should compare against the root rather than `baseDir`, and it should refuse "/". Names that are not valid UTF-8 should go through the shared path encoding. The bust run has to write each file to its `output` name and cope with recompressed names that collide. Page scanning probably exposes a single `imageNames` helper.

Tests should pin down these cases:
- A "../img/a.gif" that is a real GIF is accepted, the root widens, and its output is "img/a.gif".
- A "../notes.txt" is refused with the "is not a picture" reason.
- A link inside the pages' folder that points above the root is refused.
- Pages whose common folder would be home or "/" throw.
- A FIFO named as an image does not block.
- Repeated names appear only once.
- After an unreadable page, the earlier entries still have their sources.